A hello frame whose header announces a huge payload is not refused up front. The reader waits until the hello time-out before the connection is dropped. Both the daemon and the client should refuse such a hello as soon as its header arrives, since a real hello is small.

Today VADReceiveFrame checks header.length only against kVADMaxPayload, the limit for every frame. A peer can send a hello header that claims a length near that limit. The payload grows only as bytes arrive, so no large allocation happens up front. Still, the reader keeps waiting for data that never comes, and the daemon only cuts the link once kHelloTimeoutMs runs out. A hello and its reply are small, so any larger claim means the peer is not speaking this protocol.

I will add an optional maxLength parameter to VADReceiveFrame. It defaults to kVADMaxPayload, so existing callers behave as before. The check compares against std::min(maxLength, kVADMaxPayload), so a caller can never raise the cap. Over the limit gives kTooLarge right after the header. I will add a 4096-byte hello limit. ClientConnection::Hello and TryConnect will pass it. A test sends a hello header announcing the limit plus one and expects the daemon to close the connection within a short wait, well before the hello time-out.